Writing a page from a large contacts file is slow, and a good part of the time goes to work that is not ours. The input is read in many fixed-size pieces even when its size is known in advance. Fresh memory keeps being requested from the system while memory already freed sits unused. At the end, the program spends a long time releasing every contact individually just before exiting. I want a large run of the write command to finish clearly faster, with the same page output, the same messages and the same exit statuses as today.

Today `runWrite` reads the whole input with `readAll`, which grows the string by `kChunk` (1 MiB) on each pass and calls `fread` for exactly that much. It stops when a read returns less than a chunk. A large file is therefore read in many steps, and the string is resized and possibly reallocated many times. The input bytes stay alive in `runWrite` while the contacts are imported and the list and page are built. On success the function returns 0, and every object is destroyed piece by piece on the way out.

I see three costs. The first is reading: when the input is a named file, its size is known, so I can reserve that much up front. I reserve the size plus one byte. Then a single `fread` asks for more than the file holds, gets back less, and the loop ends after one pass. For this to work, `readAll` must size each read from the room already reserved, taking the larger of the capacity and `size + kChunk`, rather than from a fixed chunk. `std::filesystem::file_size` is called with an error code, so a pipe, stdin or anything without a size falls back to the chunked path. A file that grows after the size check simply takes more passes. A small or empty file still asks for at least a full chunk.

The second cost is memory that the kernel keeps handing over fresh. I move the reading and importing into their own function, so the input string is freed as soon as the contacts exist. The function returns either the `ImportResult` or an exit status, and a variant expresses that without inventing a sentinel. Freeing helps only if the allocator keeps the memory. On glibc, large blocks come from `mmap` and go back to the system on free, and the heap top is trimmed. Raising `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to a very large value keeps everything in one heap that is never returned to the system, so the next step reuses the pages. The calls are guarded by `__GLIBC__`, and elsewhere nothing changes.

The third cost is the teardown. Once the page has been written successfully, nothing useful remains to do, so I end with `std::quick_exit(0)` and let the system reclaim everything at once. This is the riskiest part. `quick_exit` runs no destructors and no `atexit` handlers, and it does not flush stdio buffers. I flush stderr explicitly. I still need to confirm that the page writer has already flushed or closed its output, and checked the result, before reaching the success branch. If it writes through a buffered stdout, I must flush that too, or the end of the page would be lost. I also need to look at the callers of `runWrite`: on success it no longer returns, so any cleanup or further work after it in main would be skipped. Error paths still return their status normally.

I also want to change the sort in `DirectoryList::sortedEntries`. Comparing an 8-byte key prefix held beside each index should avoid most pointer chases. An index tiebreak keeps equal keys in their original order, which preserves the stability the current `stable_sort` gives. That change is part of making large runs faster, though separate from this file.

Tests should pin down four things. First, byte-identical pages for small inputs, inputs just under, at and over 1 MiB, an empty file, and input through stdin or a pipe. Second, that the output is complete and the exit status is 0 when stdout is redirected to a file or a pipe, which exercises the `quick_exit` path in a subprocess. Third, that a missing file, a read error and bad input still print the same messages and return `kExitIoError` or `kExitBadInput`. Fourth, that equal keys keep their input order after sorting.